The corpus test that saves each file unchanged and checks that its text is kept also works through very large corpus files. These add little, since the round-trip test already reads and saves them and a benchmark file covers size. Large files should be skipped here unless the developer asks for a file by name.

At present the loop in anOrdinarySaveWithoutChangeKeepsTheFilesText takes every corpus file. It skips a file only when a filter string is set and the path does not contain it. Each file it takes is copied to a numbered name, then read and saved, so a few very large files make the whole test slow. The round trip already covers those files, and the 100,000-entry benchmark file covers sheer size. I cut by file size, using QFileInfo with a bound of 1 << 18 bytes, which is 256 KB. I do not keep a list of names, because it would go stale as the corpus grows.

I apply the cut only when the filter is empty, so a developer can still aim at one big file by name. Skipped files should add to the same skipped counter. The copy name is built from same + withErrors + skipped, so names still count up, with a gap for each skipped file. I also note the 256 KB limit in the header comment. A run with the filter set should still check a large file in full.